The rig simulator can serve a cabinet installation, but Colonnade's panel then has to be laid out by hand to match it before any testing starts. The rig should be able to produce a matching panel file (.LPan) on request, holding the names, versions, groups and mutes, and then serve as usual.

Today the rig's main parses its options, loads an optional installation file into `installation` (returning 2 when that fails), applies the fault flags and serves. There is no way to get a panel file out of it, so the Colonnade side has to be set up separately for each installation. I'll add a "write-panel" option that takes a file name. Right after the installation is settled, and before the faults are applied, it calls `Installation::writePanelFile`. If that returns false, the rig prints "cannot write" with the path and exits with 1, so a bad path fails loudly instead of serving against a panel that was never written.

Putting the writer on `Installation` reuses the protocol's panel image and keeps main small. It has to cover lines 1..4, with enough frames on each for the highest cabinet id. Line 3 gets a different kind, and an empty line needs to be handled. On the app side, a "panel" option that loads the file at start closes the loop. A test should check that a written file loads back with the same counts, names and mutes, and that an unwritable path gives exit code 1.